Verifying a list of many small files is slow and makes the window churn. Each finished file is handed to the form on its own, which means a separate pass of the event loop and a recomputed summary for every row. Rows should arrive in batches so a big list of small files checks quickly and the UI stays responsive.

Right now TFormVerify::Verify connects TVerifyRunner::RowsReady directly to TakeRows. Each signal triggers its own TakeRows call. With small files the runner signals about once per file, so every row costs a turn of the event loop and a fresh summary. RowsPerTurn only caps how many rows one take may pull. It does not stop tiny takes from happening. I want to coalesce the signals. The first RowsReady arms a single-shot QTimer of RowsDelayMs (25 ms) that calls TakeRows, and a TakeQueued_ flag makes later signals do nothing until it fires. I prefer this to a zero-delay queued call because a zero delay would still drain one row at a time. It also beats a periodic timer, which would keep ticking while the run sits idle on a large file.

TakeQueued_ needs to be a new member, initialised to false. TakeRows probably has to clear it before draining, or RowsReady signals arriving after the timer is armed get lost. TakeRows should also re-arm itself if more than RowsPerTurn rows remain. I still need to check that RunnerFinished takes the last rows and doesn't race a pending timer. Apart from this, the model should cache its status icons so painting stays cheap. A test should feed many RowsReady signals quickly and check that they collapse into few TakeRows calls without losing any row.